When a user cancels a deletion run, the run is thrown away. Its queued events stop arriving, and the user gets no summary of what was already deleted or what failed. Users want a way to stop a deletion partway through and still see a report of the work the modules did before they stopped.

Today an EventStream consumer can only call cancel(). That stops the StreamState and resets the stream, so nothing queued is delivered any more, and the producer's token is cancelled as well. The only way to halt the work is therefore to stop listening, and the consumer loses the items that finished in the meantime. I want a second operation, requestStop(), that only cancels the CancellationSource. The producer sees token() cancelled and winds down, while the stream keeps delivering the items it already yielded and then its end. I am not adding a flag on the sink, because the token already reaches every producer. The catch is that a producer holding several child streams, such as the delete run that merges them, now cannot tell from the token alone whether anyone is still listening.

So the sink also needs isAbandoned(). It reads stopped_ under the mutex and tells the producer whether to drop its children, which cancels them, or to call requestStop on each one so their ends still merge in. The view model then has to treat a cancellation error after a requested stop as a summary rather than as idle. A test should check that requestStop cancels the token, that items yielded before and after the stop are still delivered along with finish, that isAbandoned stays false until cancel, and that calling requestStop after cancel does nothing.